The facts report covers DOS calls, interrupts, ticks and keys, but it says nothing about extended memory. On machines with an XMS driver such as HIMEM.SYS loaded, we cannot tell whether a program can actually get a block of extended memory, move data into it and back intact, and return it. The report should show whether a driver is present, how much memory is free before and after, and whether a round-trip copy holds.

Today Facts() goes from the INT 99h carry check straight on to ticks, the key and the cache flush, so extended memory is never probed. The helpers for it are being added alongside: XmsFind, XmsLargestFree, XmsAllocate, XmsFree, and XmsMove, which takes a packed 16-byte XmsCopy. In XmsCopy a handle of 0 means conventional memory, with segment << 16 | offset in the offset field. I can therefore build that far address from rm::DataSegment() and the near offset of the shared buffer. A bare "driver present" line would prove little. The real check is a round trip: allocate 64 KB, fill 32 KB (0x8000) of the buffer with a pattern that depends on position, copy it into the block at offset 30000 so it lands across the block's 32 KB mark, wipe the buffer, then copy it back to buffer + 0x1000 and compare.

Because the copy returns to a different place than it came from, a copy that silently does nothing cannot pass. The wipe has to cover the 0x9000 bytes that include the target. This assumes buffer holds at least that much, which I still need to check. The length 0x8000 is even, as the driver requires. The report prints largest_kb before allocating and after freeing, which shows whether the block is really returned; a leaked block stays lost until reboot. It must also cope with no driver and with a failed allocation, each getting its own line. The test should pin down copy=ok, freed=1, and the free sizes matching before and after.